The graph series header does not match the project's formatting. In the `GraphSeriesInfo` struct, the trailing comments on `button` and `name` sit one column to the left of the comment on `switchedBy`. The rows of the `kGraphSeries` table are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the file produces unrelated churn, and that noise gets mixed into real edits to the graph code, which is being reworked now. The header should come out of the formatter unchanged, with the table's contents and meaning exactly as they are today.

`GraphSeriesInfo` describes each plotted series: which line and unit it belongs to, its area, pointers to its colour and pen width in `GraphAppearance`, its switch button and face text, the series whose switch shows it, whether it is shown at start, and its draw rank. Below the struct, `kGraphSeries` is a constexpr array of nine entries. Each entry is split over two lines. The first line runs through the colour member pointer and the second line holds the rest. The comments on `button` and `name` are one column short of the comment on `switchedBy`, so the three do not line up.

Nothing here is wrong in behaviour. The problem is layout. The graph model is getting a larger rework in other files: state behind accessors, new `SetZoom`, `PointerAt` and `BeginRubberBand`, and the `markersChanged` field dropped. Running the formatter over the touched sources also rewrites this header, and it is better to take that rewrite as it comes than to hand-keep a layout the tool disagrees with. The formatter probably wants a narrower wrap. The first line of each row stops after the area id, and the pointer pair and the remaining fields flow onto the next one or two lines. For the VBUS voltage row and the three current rows, that pushes the last value or two onto a third line.

I considered two alternatives. One is fencing the table with formatter-off markers so it keeps a hand-aligned, one-field-per-column look. The other is rewriting it with designated initializers so each field is named. The off markers would let the table drift again without anyone noticing. Designated initializers would change how the table is written, and would need checking that the toolchain accepts them in this aggregate. Neither fits a change that should be purely cosmetic. Accepting the formatter's output keeps the file formatter-clean with no semantic risk.

The main hazard is accidentally altering a value while rewrapping. I have to check that every row keeps its fields in the same order and with the same values. The draw ranks must stay 5, 2, 3, 4, 0, 1, 6, 7, 8 down the table. Only the CC1 and CC2 current rows start hidden (`false`). The three wattage rows keep button 0. VBUS wattage keeps `kSeriesCount` as its `switchedBy`, while the CC wattage rows follow `kSeriesCc1Ma` and `kSeriesCc2Ma`. The struct's member order and types stay as they are; only comment spacing moves.

Nothing else has to change because of this file. The struct and table are identical to the compiler, so any code reading `kGraphSeries` keeps working. The other changes going in alongside, such as adding `<utility>` and the new accessors, are separate and do not depend on this layout.

For tests, the existing graph tests should pass untouched, since they read the same data. If there is no test yet that pins the table's contents, one is worth adding. It would check that the draw ranks are a permutation of 0 to 8, that each series' `switchedBy` is either itself, a series with a button, or `kSeriesCount`, and that only the two CC current series start hidden. That would catch any value slipped during reformatting. Running the formatter a second time over the header should also leave it untouched.